The test helpers can only deal with message boxes, and not reliably. The watcher that answers message boxes picks any visible dialog of our process that has the system's message-text control. File and folder pickers can have a label with that same id, so the watcher may take a picker for a message box and answer it. The job window now opens folder and file pickers, and tests need to drive them the way a user would: wait for a dialog with a given caption, then act on it from another thread. Pickers should never be mistaken for message boxes.

Right now FindMessageBox walks the top-level windows and accepts the first one that belongs to our process, is visible, has the class "#32770", and has a child with kMessageBoxTextId. That last test is the only thing separating a message box from any other standard dialog. The job window's PickFolder calls SHBrowseForFolderA, and a file picker is probably used for the archive. Both are #32770 dialogs, and both can carry a static label with that id. So while a test has the answerer running, it can grab a picker and act on it as if it were a message box.

I want a stricter check, and I'll keep it small. A real message box has only a text label, an icon and buttons, with nothing to type into or choose from. So a dialog counts as a message box only if it has the text control and none of its children is an input control. I'll enumerate the children with EnumChildWindows and compare each class name, ignoring case, against Edit, ComboBox, ComboBoxEx32, ListBox, SysTreeView32 and SysListView32. The tree view is what the folder browser uses, and the edit, combo and list-view classes are what file dialogs use. The child class buffer is made a bit longer than the 16 chars used for "#32770", though ComboBoxEx32 and the others would fit in 16 as well. I could instead match on buttons or on the exact layout, but that is brittle across Windows versions. Checking for input controls states the difference directly.

The second need is driving those pickers. Tests call PickFolder and the file dialog on the window's thread, and that thread stays inside the modal loop until the dialog closes. So something else has to find the dialog and act on it. I'll add FindDialog, which looks up a visible #32770 of this process by exact caption using WindowText. I'll also add DialogAutomation, which polls on its own thread every 10 ms for up to 15000 ms and runs the given action once it finds the dialog. After the action it sets done_. The destructor sets stop_ and joins, so a test that never opens the dialog does not hang past teardown.

The caption is matched in ANSI bytes, because the dialogs are created through the A APIs with CP932 text. Callers therefore have to convert the title before they pass it, and the header comment says so. The header needs <functional> and <string_view>, and the class should not be copyable because it owns a thread.

Tests should pin down several things. A plain MessageBoxA is still found and answered. A folder picker that is open at the same time is not treated as a message box. DialogAutomation finds a picker by its caption, runs the action, and reports done(). Destroying a DialogAutomation whose dialog never appears returns promptly rather than waiting out the timeout.